The definition memo accepts more text than the file can hold. Typing, pasting, dropping or input-method entry can push it past the file limit, and the user only finds out when saving fails or cuts the text. The memo should refuse any insertion that would cross the limit and tell the user at that moment. Separately, asking for the display lines rebuilds them on every call, so starting after a check reads the whole text twice. Repeated asks should be cheap.

Today `DisplayLines()` returns a fresh vector on every call and rebuilds it from the whole text each time. `WholeTextReads` shows this: after the test reads the lines, Start costs another whole-text read. I want to keep the result in mutable `lines_` with `linesValid_`. The cache has to be dropped whenever the layout can differ: on a text change, on a resize (the width changes), on a font change (caught in `changeEvent`), and when `SetWrapAnywhere` flips the wrap mode. That is why I am adding `resizeEvent` and `changeEvent` overrides. A line too short to wrap can be taken as it is, without laying it out. Returning a const reference avoids the copy, but a caller that holds the reference across an edit would see stale data. Callers that copy, as the test does, are fine. The test's expected reads after Start go from `reads + 2` to `reads + 1`.

For the limit, I am adding a byte count and a refusal callback, where 0 means no limit. A `Fits` helper measures the text as it would be with the selection replaced by the insertion. The count has to be in the file form's bytes, not UTF-8 bytes, so it probably needs the codec in files/text_codec.h. `keyPressEvent`, `insertFromMimeData` and `inputMethodEvent` each check `Fits` before inserting. Tests should show that a paste past the limit is refused and calls the callback, and that one exactly at the limit is accepted.